CryptorEngine keeps a member byte buffer that it resizes on every feed and finalize call, only to copy the written bytes into a fresh QByteArray. That doubles the copying, keeps a scratch allocation alive across calls, and duplicates output-sizing logic the cryptor already handles. Chunks and the final block should come straight from the cryptor, with no engine-owned buffer.

Right now feed asks crypto::Cryptor::outputLength for a capacity, resizes m_buffer to it, calls the pointer-and-capacity form of update, shrinks m_buffer to the written count, then builds a new QByteArray from it. tryFinalize does the same with finish and also has to remember to clear m_buffer on both the failure and success paths. The buffer's only job is scratch space; every caller gets a copy anyway. The cryptor also offers update(data) and finish() that hand back the output directly as an optional-like result. I'll use those and move the value out, so the engine no longer sizes anything or owns memory.

Behaviour should stay put: a failed update still goes to foundation::fatal with "Cryptor update failed", and a failed finish still yields std::nullopt. m_buffer goes from the header, and finalize probably needs a look in case it touched the buffer. Tests should check that feeding chunks and then finalizing produces the same bytes as before, including empty input and a finish that fails on bad padding.